When a stream server sends title changes faster than the reader consumes the buffer, only the last 16 pending texts are kept and older ones are dropped. Titles change and vanish before they play. Every change still ahead of the reader should be kept where possible, the newest title must never be lost, and memory must stay bounded.

Right now QueueMetadata appends each changed text at FDownloaded. Once more than MaximumPendingMetadata (16) wait, it pops the front. With a 20000-byte buffer and a change at every 500-byte block, about 39 changes can sit ahead of the reader, so most of them are silently discarded. Capping by count is the wrong bound. What has to stay bounded is entries per buffer length. I plan to space entries instead: if the newest pending entry stands less than FRing.size()/256 bytes (at least 1) behind FDownloaded, I overwrite its text and keep its position. Otherwise I append. Entries then sit at least 1/256 of the buffer apart, so about 257 fit between reader and buffer end, and the latest text always survives.

The constant becomes 256, and the header comment needs to describe the new rule. The test should cover two cases. In the first, a change at every block of a full buffer must arrive complete, at exact positions. In the second, a 16-byte flood must deliver the last title, keep positions strictly increasing, and leave between 100 and 257 entries that waited inside the buffer.